The helper that builds a simple spring-and-mass housing (6-DOF nodes on diagonal springs to the ground, optional diagonal mass, neighbours tied in translation) lives privately in the housing modal and forced test file. Other tests need the same kind of housing, and the solver concurrency test builds its own stiffness file by hand with different node numbering and coupling. The aim is one shared, documented test helper for such housings that any test can use. That way housing fixtures stay consistent and are written in one place rather than duplicated.

Right now this test file defines a free function `housing` at file scope. It fills an `FEStiffnessMatrixFile` in metres and newtons with six DOF per node and numbers the nodes from 100. It sets each node's diagonal stiffness from `k` and, when `mass` is not empty, its diagonal mass from `mass`. When either vector is shorter than the node list, the last entry is reused through `std::min(i, size - 1)`. Each neighbouring pair of nodes gets a translational tie of stiffness `tie` in x, y and z. The concurrency test builds almost the same thing inline. It numbers nodes from 1, couples every DOF of neighbouring nodes with -1e8 off-diagonal terms, and does not add the tie to the diagonal.

The problem is that the helper can't be reached from other test files, so the copies drift apart. I'll move the body unchanged into the shared test header inside `ds::test`, as an `inline` function. The name `housing` is too generic for a header that many tests include, so I'll call it `springHousing`, which says what it builds. The doc comment will also state that nodes are numbered from 100, because callers that set `rings` have to reference those numbers. The header needs `drivesys/solver/housing_definition.h` so that `HousingDefinition` and `FEStiffnessMatrixFile` are complete there.

I'm keeping the signature identical rather than redesigning it, for example taking a full per-node stiffness table or a rotational tie. That keeps every call in this file a pure rename, so the five existing uses keep their meaning exactly: the Jeffcott series spring, the rigid limit, the two-mass system, the gear pair on one plate and the unbalance into a housing mass. Their expected values don't move, and any failure after the move would point to the move itself.

In the concurrency test I'll collect node coordinates and rings first, then call `springHousing` with 4e8 on every DOF, mass 20 in translation and 0.05 in rotation, and a tie of 1e8, and assign the rings afterwards. Each ring's node number has to become `100 + nodes.size()`, taken before the push, to match the helper's numbering. This also changes that model: the coupling now covers only the translations, and the tie adds to the translational diagonals. That's acceptable, because the test only compares a two-thread sweep with a one-thread sweep of the same input. It isn't checking particular frequencies, so any reasonable housing with an interior node and coupled neighbours still exercises it.

Some edge cases are worth noting. With one node, the tie loop never runs. An empty `mass` leaves `f.mass` unset, so the Jeffcott test behaves as before. An empty `k` would make `k.size() - 1` wrap around, but every caller passes at least one row, as before. Node coordinates are taken in the global frame, and the forced test still sets `origin` and `xAxis` on the result afterwards.

For testing, the housing tests in this file should pass with the same tolerances they have today, which confirms the move is behaviour-preserving. The concurrency test should still find the one-thread and two-thread results equal on the new fixture. It's also worth checking that its bearing rings map onto the intended nodes under the 100-based numbering, since a wrong ring number there would probably show up as a mapping failure rather than as a mismatch.